The UDP client's handling of a received datagram happens only inside the socket-processing path, right after bytes are read from the socket into the client's receive buffer. Parsing and dispatch (proxy vs. owner packets) cannot be driven without a real socket, so tests and harnesses cannot feed crafted or recorded packets straight into the client. We want a way to hand the client an arbitrary byte buffer, from inside the project, and have it processed exactly as a received datagram would be. Malformed or oversized input should be rejected or bounded, not trusted.

Right now `millau_client_udp_process_sockets_internal` reads into `client->rx_buffer`, logs the message size, initialises a `ddp_reader` over that buffer, and returns the reader error if init fails. Otherwise it checks `k_ddp_flags_proxy` in the reader flags and dispatches to `millau_client_handle_proxy_packet` or `millau_client_handle_owner_packet`. All of this lives inside the anonymous namespace, and the input is always the socket read. That is the obstacle: parsing and dispatch can only be reached through a real receive.

I plan to move the post-receive logic into a separate function outside the anonymous namespace, taking the client, a byte pointer and a length, and declare it in a new internal header. The header keeps it out of the public `millau_client.h` API while still letting tests and internal code call it. The socket path then just forwards `client->rx_buffer` and `length`, so behaviour there stays the same. I prefer this to a test-only socket shim because it targets the exact code that needs exercising, with no extra I/O plumbing. The new function fetches the log through `millau_client_log(client)` because it no longer has the caller's local `log`.

Because callers can now pass anything, I'll return `AUD_ERR_INVALIDPARAMETER` for a null client or null bytes. I'll also clamp `length` to `k_millau_buffer_size`, so the reader never sees more than a socket receive could produce. Tests should pin down several cases. Null arguments return the parameter error. A buffer that `ddp_reader_init` rejects returns that error. Proxy-flagged and non-proxy packets reach the matching handler. An oversized length is truncated rather than passed through unchanged. I'll also check the internal header compiles on its own and that `millau_client_udp` is visible to its callers.